When a `--once` run of Sentrel is stopped by a second stop, such as timeout(1) signalling it and then its whole group, it exits with 0. That reads as a successful pass even though the pass was cut off. A forced end of a one-pass run should exit with 1 instead.

Today both stop listeners, the POSIX signal thread and the Windows console handler, hard-code 0 in two places. One is a second stop (ExitProcessNow(0) once g_stops is already above zero). The other is the take-over deadline armed by the first stop (EndProcessWithin(kStopTakeOverMs, 0)). For a service or a plain start, 0 fits, because the user asked for the end. For a one-pass run it hides the fact that the work was not done. I keep 0 as the default and let the process request layer hold a forced-stop code in an atomic that both listeners read. The console program sets it to 1 when cl.once is on, before ListenForProcessRequests starts, so the value is in place before any stop can arrive. This keeps policy out of the platform listeners and avoids a per-platform flag.

The test runs timeout with --preserve-status and 2 around `--once` with a config that execs sleep 120. timeout stops Sentrel and then the whole group, so the second stop ends it at once. The test should see exit code 1 within the wait, and the `ran` marker should still not exist.